Indexing a large batch of new documents is slower than it needs to be. Every document currently pays for an update-or-insert lookup by its name, even though almost all of them are new. New documents should go in faster. Names repeated within a batch or already in the index must still replace the existing entry.

Right now Engine::Impl::AddDocuments calls db.replace_document with IdTermForName(d.name) for every document that has a name. That call has to look up the posting list for the id term before it writes, and in a bulk import of fresh documents that lookup almost never finds anything. I want a cheap check first. If db.get_termfreq(id) is 0, no document carries that id term, so add_document is enough. Otherwise I fall back to replace_document. I am keeping replace_document rather than deleting and then adding myself, because it already handles the case where several documents share the term.

The edge case that matters is a name that appears twice in one job, possibly before any commit_transaction. I expect get_termfreq on the writable database to include this session's uncommitted additions, which is what the comment relies on. That assumption should be checked, and a test should pin it down. Index a job that repeats a name, with commit_every both 0 and 1, and assert that only one document exists and it has the later text. Also cover re-indexing a name that is already stored.